At start-up the main window loads the FFmpeg shared libraries on its own thread. The dynamic linker's work on them and their many dependencies takes a tenth of a second or more, and the window does not answer during that time. The loading should run off the window thread. Any code that needs the libraries should wait until they are fully loaded, on any thread, and never see a half-filled function table.

Today TFormMain::LoadMediaLibraries calls the encoder's LoadLibraries with "lib" beside the program and then "../lib", all on the window thread. The loader's header says loading happens on the main thread and the table is read afterwards. I want TFFLoader to start a background load that runs a caller-supplied function on its own thread. Instance() should then block other threads until that function returns. A plain flag is not enough: FLoading has to be cleared with release ordering and read with acquire, so a waiter that sees it clear also sees the filled FF table. A condition variable under a mutex handles the waiting. The awkward case is the load itself asking for the loader through Instance(). That must not deadlock, so the thread handle has to be stored before the thread can take the mutex, and the wait returns at once when the caller is that thread. The destructor and ~TFormMain both wait first, because the load installs a log callback into the window's logger. Errors are passed to the window thread to be logged.

The test should pin down three things. Waiting from inside the load returns immediately. The load runs on a thread other than the caller's. A second, unrelated thread that waits sees every required library loaded and function pointers such as avformat_open_input and sws_scale set.